The existing check that building the main window runs no handler only looks at the instrument log and the trace. A handler that touches neither would slip through. I want the test to count dispatches directly, and to prove that the count actually responds.

The fixture test BuildingTheWindowRunsNoHandlerAndCallsNoDriver infers "no handler ran" from an empty instrument log and an empty trace. That is indirect. A slot wired to a widget signal could fire during construction, for example when the range combo's index gets set while populating, and still leave both empty. I plan to add a standalone test that reads zr::dispatchCount() before and after constructing zr::MainForm with a FakeInstrument, ScriptedDialogs and an empty QString, and expects the count to be unchanged. A negative assertion alone could pass vacuously if the counter were never incremented, so the test also calls zr::selectEntry(form.range, 0) and expects exactly one more dispatch. That shows the counter sees real handler calls.

The counter and the selectEntry helper probably need to exist or be exposed in the shared test support, and that still needs checking. The counter is compared relative to "before" rather than to zero, because it is presumably global and accumulates across tests. I am keeping this outside the fixture so that nothing the fixture does during setup can disturb the count.